Scanning a text for its line starts is slower than it should be on files with many short lines. Today the scan makes one search call per line break, and then reads the whole text a second time just to count carriage returns for the "only CR LF" verdict. A page of short lines pays that per-line overhead over and over. I want one pass over the text that stays fast however dense the breaks are. It must give exactly the same line starts and the same only-CR-LF answer as now, including at the very end of the text.

Right now scanLineStarts calls memchr for each LF. It checks whether the byte before is a CR, and it records a start one past the LF only when it is; a lone LF clears onlyCrLf. Lone CRs are caught afterwards: a separate helper, occurrences, counts every CR in the text with byte-wide lane counters, and if that count differs from the number of CR LF breaks found, onlyCrLf is cleared. So every text without a lone LF is read twice. On top of that, each break costs a memchr call, and for short lines the call overhead outweighs the bytes it skips.

I plan to work through the text 64 bytes at a time and turn each block into two 64-bit masks, one bit per byte, for CR and for LF. With SSE2 that means four 16-byte compares and movemasks per mask. Other targets get a plain loop that builds the same bits. A CR LF is an LF bit that lines up with the CR mask shifted up by one. Lone bytes show up as mask arithmetic too: an LF whose CR-before bit is clear, or a CR whose LF-after bit is clear. I OR those into an accumulator, so onlyCrLf falls out of the same pass and the CR-counting helper can go. The starts come from walking the set bits of the break mask with countr_zero and clearing the lowest bit each time. The cost then follows the number of breaks, with no call per line. I prefer this to keeping memchr and fusing the count into it, because that would still pay a call per line, which is the very case that is slow.

Block edges need the most care. A CR in the last byte of a block pairs with the first byte of the next block, so I carry the top CR bit forward. It feeds bit 0 of the next block's CR-before mask and is also checked against that block's first LF bit. Inside a block I force bit 63 of the LF-after mask to one, so the last CR is not judged until the next block has been seen. This means the final block must always be scanned, even when the length is an exact multiple of 64. Then a CR as the very last byte meets the padding and is counted as alone.

The tail is copied into a zeroed 64-byte buffer and scanned like any other block. NUL is neither CR nor LF, so the padding cannot fake a break, and a trailing CR correctly stands alone. An empty text becomes one all-zero block. That leaves only the start at 0 that is already put, and onlyCrLf stays true. An LF at offset 0 has no carried CR and is flagged, which matches the old begin check.

The includes change along with this: cstring is no longer needed, bit is needed for countr_zero, cstdint for the masks, and emmintrin is included only under the SSE2 guard. The expectedLines sizing and the put lambda with its room buffer stay as they are. Whether put copes with a burst of up to 64 starts from a single block probably needs a look, but it already grows per call.

The tests should pin the block seams: a CR LF split across bytes 63 and 64, a lone CR ending the first block, a lone LF starting the second, a CR LF ending a 128-byte text, and a lone CR as byte 127. A randomized test should also compare onlyCrLf and the starts against a plain per-byte model for every length up to a few blocks. Half the texts contain only CR LF pieces and half mix in lone CRs and LFs, so both verdicts and breaks at every offset get exercised.